Two places build an OpenCV view over a CPicture's pixel buffer by hand: the face finder wraps the picture in a three-channel 8-bit matrix, and the background/matte code has its own private helper doing the same. Wrapping a picture should have one shared definition, so both stay consistent and later fixes happen once.

Right now FindFace constructs a cv::Mat directly from the picture's height, width, CV_8UC3, the pixel address at (0, 0) and the stride. Because the picture is const there, it has to const_cast the pointer. The matte code has a file-local PictureMat in an anonymous namespace that does the same for a non-const CPicture, and MatteAlphaPicture uses it to get an output matrix for cvtColor. I want one exported helper, PictureColour, declared in person_segmentation.h so the face file can include it. Then FindFace and MatteAlphaPicture both call it, and PictureMat goes away.

The helper probably needs to take both const and non-const pictures. FindFace passes a const one, and MatteAlphaPicture writes through the result, so the const_cast moves into that one place. That means either an overload or a const reference that hands back a writable view; I still need to check which one it is. A test should check that the returned matrix has the picture's dimensions and step, and that writing through it in MatteAlphaPicture still updates the alpha picture in place.